The token dump and AST tree printer should build cleanly on every toolchain we support and produce the same output. Number formatting currently appends with a begin/end pointer pair, which is not dependable there. Looking up a name for each token should also be cheaper.

Both dumpTokens and printTree format integers with std::to_chars into a 24-byte stack buffer. They then call out.append(digits, end) with two pointers. That relies on an iterator-pair overload of append, and depending on what out really is, that overload may be missing or resolve badly. Passing a start pointer and a length computed as end minus digits, cast to size_t, uses the plain (pointer, count) form. The cast is needed because the pointer difference is signed. I have to make the same fix in both files so the formatting helpers stay identical. A test should check that the numbers in each dump are unchanged, including negative values and zero.

For names, dumpTokens calls quvTokenName(type) for every token. For a type inside the valid range I want to index the QUVTokenNames table directly. The check is type at least 0 and below QUVTokenNameCount, and anything outside that range still goes through quvTokenName. I still need to look at whether quvTokenName itself returns the table entry for in-range types. If it does, the dump text stays the same, and a test comparing dump output for normal and out-of-range types would pin that down.